During an optimization run the main window's status bar slows the run down. The best-value and call counters are rewritten on every change, far more often than anyone can read them, and each new text makes the window repaint. The status panels also have fixed pixel widths. With a larger font or a long project name, the texts get cut off: the project name, the counters at high values and the strategy name. The counters should still follow a run visibly, just without costing it time. Each panel should be wide enough for what it shows in the font actually in use.

Today the constructor gives the five status panels hard-coded widths of 50, 150, 130, 130 and 50. Panel 4 gets a minimum width and the others are fixed. ResizeStatusPanel then sets panel 1 to at least 50, or the window width less 450, whenever the window is resized. UpdateBestCount and UpdateCallCount call SetPanelText straight away on every notification. In a run such as Nelder-Mead over 250 variables those notifications come in very fast, and each changed label text probably triggers a layout and repaint of the main window.

For the counters I want to throttle, not drop. I add a single-shot QTimer, FCounterTimer, with a 100 ms interval. While RunActive() is true, DeferCounters starts the timer if it is not already running and tells the caller to skip the update. When the timer fires, ShowCounters writes both counters from the active project. That gives about ten updates a second during a run. Outside a run nothing changes: the early return is skipped and the text is set directly. Both counters share one timer because they are fed from the same source and shown side by side, so one refresh handles both. I use start-if-inactive rather than restarting on each call. Restarting would keep pushing the update back for as long as notifications keep arriving, so the display would never update mid-run. ShowCounters stops the timer first, which also makes it safe to call directly. There is an edge case at the end of a run. If the run ends while the timer is still pending, the timer fires once more and shows the final values, so the last count is not lost. The null check on FCounterTimer covers calls that arrive before the constructor has created it.

For the widths, I move the arithmetic into the window-free command module as StatusPanelWidths. It takes a text-measuring callback, a padding value, the project name and the window width. Panels 0, 2, 3 and 4 get the larger of their old minimum and the measured text plus padding. For the counters, "the longest text" is the text at the largest int value, so the width never changes during a run. For the strategy panel it is the widest of the strategy texts 0 to 5. Panel 1 gets whatever remains after the window width less 90, with a floor of 50. Keeping this free of Qt makes it testable. The window side only supplies QFontMetrics and a padding of two frame widths plus the advance of one "x", which is roughly the label's indent.

ResizeStatusPanel then applies the widths: fixed for panels 0 to 3 and a minimum for panel 4, as before. It is now called after the panels are created in place of the constant table. It also runs from UpdateProjectPanel, since panel 0 depends on the project name, and from a new changeEvent override on QEvent::FontChange. The existing resizeEvent still calls it. The guard on FPanels[0] protects against a resize or font event that comes before the panels exist.

The header gains changeEvent, DeferCounters, ShowCounters and FCounterTimer. The command header gains the StatusPanelWidths declaration, which needs <functional>.

Tests should pin down StatusPanelWidths with a fake measurer. The floors of 50, 130 and 130 should hold for short texts. Long texts should widen their panels by the padding. Panel 1 should equal the window width less 90 less the other four, and never drop below 50 for a narrow window. A benchmark of a 250-variable run in the window against a bare run should show the window cost staying within a small factor of the bare run.